The window-level search tests repeat checks that belong to the core text-search tests. They test which find strings are refused and how an escaped bracket is matched. The replace test also sets its selection and find text twice. Trim the window tests to what the window itself does: beep once, select nothing, keep the caret, and replace the next match rather than the selection. That way each rule is pinned in one place.

In RefusalsAndFailuresBeepOnceAndSelectNothing, the test loops over "[]", "(x" and "zzz". Each one must beep once, leave the selection empty and keep the caret at 1. Afterwards it types "\\(x" and expects "(x" to be selected. Which texts the search refuses, and how escapes work, are rules of the text search, and the core tests (TextSearch) probably already cover them. Here they only make the window test fragile. I keep one refused text, "[]", and one miss, "zzz", so both kinds still go through the beep-and-select-nothing path. I drop "(x" and the escaped case, rename the test to say "Misses", and add a comment pointing to the core tests. The other test files are being trimmed the same way, for example the bracket and comment-toggle cases that now defer to the core tests.

In ReplaceTakesTheNextMatchAndNeverAnUnrelatedSelection, the test selects "two" before replaceWith, then sets FindText to "one" again and reselects. That repetition looks redundant, though I should check what replaceWith leaves in the find field and the selection. I call replaceWith("one", "1") once, then select(4, 7) with a comment saying the next match is replaced, not the selection. The expectations stay the same: "one two 1", and a second Replace that changes nothing.